The raster allocator and the shared huge-page helper disagree on which memory gets huge-page advice. The allocator advises its whole mapping, including unaligned ends that can never be backed by 2 MB pages, while everything else uses the aligned-interior rule. The allocator should follow that same single rule. Separately, the PDF writer sets up its picture spool lazily in two different places; it should be ready once, when a file is started.

Today AllocatePixData rounds the mapping up to a multiple of 2 MB and calls madvise with MADV_HUGEPAGE on the whole block. mmap only promises page alignment, though, so the block usually starts partway into a huge page. Only the 2 MB-aligned interior can ever be backed by huge pages. AdviseHugePages already works out that interior: it rounds the start up, rounds the end down, and skips the call when nothing aligned remains. It is defined after the anonymous namespace, so the allocator cannot call it without a forward declaration. I would rather move the definition above the anonymous namespace than add a declaration or a second copy of the rounding logic. Its linkage stays as it is, so other callers probably need no change, though that is worth a quick check. FreePixData is unaffected: it still unmaps block->size and frees the malloc path as before.

One edge case needs attention. A mapping of exactly 2 MB that is not aligned holds no full huge page, so it now gets no advice at all. That is correct, because the kernel could not have used one there anyway. A test should pin down that, for both aligned and unaligned blocks, the advised range starts and ends on 2 MB boundaries inside the mapping, that no call is made when the range is empty, and that allocation and freeing behave as before. In the PDF writer, TPDFSpool::Create moves into StartPDFFile, and the two lazy checks in AddPDFPage go away. The comment should note that without a temporary file the pictures simply stay in memory.